The saved camera frames are zoomed in too far by default. The "front" and "turned" shots, and the zoom restored after saving, use a level that crops the scene. We want a wider default framing, plus one shot at the current tighter level renamed to "close".

SaveFrames walks a static table of cameras, each with a name, horizontal and vertical angles, and a zoom. For each of two states it resets and renders every camera. At the end it sets hor and vert back to 0 and zoom back to 470. The "front" and "turned" entries use 470, which gives the tight framing. "near" uses 150, so it is not actually closer than the other two. I will move the two main views to 204 and reuse 470 for the tight shot, renaming that entry from "near" to "close" so the name matches what it shows.

The restore value at the end must match the new default, or the widget would be left at the old zoom after saving. So zoom goes back to 204 there. The default zoom is probably also set somewhere else, such as the slider's initial value, and that needs a look so the two stay consistent. Anything that expects an output named "near" has to be updated too. A test should check the saved file names per camera and that the zoom slider reads 204 after SaveFrames returns.